The directory probe's compare command always times the bare libldap search with the fixed account filter. Now that the worker's lookups can carry an extra condition, such as a nested group-membership rule, the baseline can't be made to match. I want to give the bare search one more condition so the comparison stays like for like.

Today BareLdap::Find builds a fixed filter: objectCategory=person, objectClass=user and sAMAccountName set to the user, all wrapped in one AND. The worker's lookups can probably now carry a group condition, like the in-chain memberOf rule the fake server handles. When they do, the bare loop in the probe's compare measures a cheaper query than VerifyUser sends, and the medians no longer say much.

I'll add a string parameter to Find that defaults to empty and is spliced in as one more term before the closing parenthesis of the AND. With the default, the filter stays byte-for-byte the same, so other callers don't change. A raw string is simpler than structured group options. It also lets the probe pass through whatever the worker would send. The caller has to supply a well-formed, already-escaped clause, because Find doesn't check it. The probe needs a matching command-line option, its usage text, and a field that it passes through in the bare loop.